The knob pointer in the switches code still makes raw OpenGL immediate-mode calls and includes the GL header directly. The other instrument code is moving off direct GL. The switches should draw through the panel's shared drawing layer so that all instrument rendering goes one way.

Today drawKnobPointer draws two strokes, a wide half-lit one and a thin lit one, each as a single line segment from kPointerInner to kPointerOuter along the knob's angle. It does this with glLineWidth, glBegin(GL_LINES), two glVertex2f calls and glEnd, and it includes GL/gl.h just for those calls. The dials, engine display and readouts are being moved onto the shared primitives: SetLineWidth, BeginShape with a Shape kind, ShapeVertex and EndShape. So this file is an outlier, and it is the reason the header is still pulled in here.

I will swap each GL call for its one-to-one counterpart, using Shape::Lines for GL_LINES. The geometry and the stroke table stay exactly as they are, and the GL include goes. I should still check that no other GL calls are left in the file and that the header providing the shape functions is reached through an existing include. A test, or a render comparison, should confirm the pointer still comes out as two overlaid segments, 3.0 then 1.0 wide, at the same endpoints.